When the router restarts, nobody can tell afterwards why it did. A reboot asked for from the web interface leaves no trace, and the web interface cannot show the last restart reason or what the daemon recorded before it. I want a web-requested reboot to store its reason, with a timestamp, in the saved configuration before the device goes down, so the next start can report it. I also want a page that returns the last restart reason and its time, plus the recent event history with the newest first. Damaged lines must be skipped, and the answer must stay bounded however large the history file grows.

Today the Reboot test only runs each of GET, POST and HEAD through the shared `run` helper. It checks that the answer is `{"result":0}` and that the follow-up is `FollowUpAction::Reboot`. Nothing records why the reboot happened, so after the restart the device cannot say it was asked for from the web interface. The upgrade pages have the same gap. Their tests in the other file now expect "firmware upgrade" or "boot-loader upgrade" to be kept, and expect nothing to be kept when an upload is refused.

The reason has to be in flash before the reboot, because anything in /tmp is lost. So the reboot page should write a `RestartReason` entry holding a timestamp and "reboot from the web interface" into the store. The `Case` table in `run` probably has no way to look inside the store's flash copy. For that reason I write the Reboot test as its own loop over a `ts::WebRoot`. It reads /dev/apsoc_nvram/2860.flash and matches `RestartReason=` followed by a `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` time, the text, and a terminating NUL, which appears to be how entries end in that file. I use a regex because the time is not fixed. The test also asserts that /sim/calls.log stays empty: the page must not run the reboot itself, which is the follow-up's job. The upgrade tests use the same pattern in their `reason_kept` helper, so both files need `<regex>`.

The new events page reads what the daemon leaves in /tmp. The last restart reason is in lted.restart and may or may not start with a time. The history is in lted.events, one line per event: date, time, uptime, text. The JSON answer has `lastRestart`, `lastRestartTime` and `events`, and each event has `time`, `uptime` and `text`. When neither file exists yet, for example before the daemon's first start, the answer must still be well formed, with empty strings and an empty array. A reason without a leading time goes whole into `lastRestart` and leaves `lastRestartTime` empty. A reason that starts with a time is split into the two fields.

The history file may be damaged. One case uses a line holding a control byte. Another ends on a line without its newline, as a cut write would leave it. Both must be left out rather than shown half-parsed. The line rules live in the daemon's shared parser, whose own tests cover the format in detail, so here I pin down only that the page applies them. The surviving events must come out newest first. POST with a body should answer exactly as GET does, and I fold that into the same case.

The bound matters most. The daemon caps its history, at 200 lines and 16384 bytes by its own tests, but the page cannot trust the file to honour that. So I write 20000 lines and expect exactly 200 events back, running from "event 19999" down to "event 19800". If the page reads only a tail of the file, the first line of that window may start partway through a line. That partial line must be dropped or read in full, never turned into a truncated event. The test is meant to check the newest lines only, with the oldest one of them read whole; taking event 19800 exactly for the last item pins the lower end of the window.

The file's opening comment changes to mention the event history. A cJSON parse in the large-history test replaces exact string matching, since only the count and the two ends matter there.